The graph description file is read back by its own private key-file parser, separate from the one used for the fit input and language files. The two disagree on edge cases. A repeated section is merged by one and ignored by the other, and keys that come before any section line are kept by one and dropped by the other. So the same text can give different values depending on which file it sits in. I want a single reader, following the documented key-file rules, to serve all key files. It should also be usable on text already in memory, so the rules can be tested directly.

Today the key-file source has a `KeyFileText` class hidden in its anonymous namespace. Its static `read` opens a plain file, walks it with `READ_TEXT_LINE`, and stores the first line of each key for the first section of each folded name. `keys` is set to null for a later section of a name already seen, so that section is skipped. Lines before the first section line are skipped as well. `value` folds both names and returns "" when either is missing. The graph file source cannot reach this class. It carries a `std::map`-based `KeyFile` with its own `parse_key_text`, `read_key_file` (fopen/fread) and `value`.

That second parser is where the rules drift. Its `kf[section]` returns the same inner map for a repeated section, so a later `[CURVE 1]` feeds keys into the first one wherever the first did not set them. Its initial `section` is empty, so keys above the first section line land under "". It splits on '\n' and strips a trailing '\r' by hand. It names a section by upper-casing and right-trimming the text between '[' and ']', which may or may not match `section_name` and `folded`. I have not checked whether `READ_TEXT_LINE` does something on the first line, such as dropping a byte-order mark, that this hand-rolled splitter skips. Either way, two readers for one documented format is the cause of the divergence.

I could patch the graph parser to match, but then two copies would stay to drift again. Instead I move `KeyFileText` into the header with `parse(std::istream&)`, `parse(std::string_view)` and `value`, keeping `Keys` and `sections_` private. The header gains `<iosfwd>` and `<unordered_map>`. The string overload copies the text into an `istringstream` and reuses the stream path, so both go through `READ_TEXT_LINE` with identical rules. File handling stays in the source as an anonymous `read_key_file` that keeps the old contract: nullopt unless `IS_PLAIN_FILE` holds, the stream opens, and the stream is not `bad()` afterwards. `parse` itself does not report a bad stream. That is fine for in-memory text, and the file wrapper keeps the check. `run_copy` and `KEYFILE_VALUE` switch to `read_key_file` with no change in behaviour.

In the graph file source I delete `KeyFile`, `upper_trim`, `parse_key_text`, the local `read_key_file` and `value`, and drop `<map>` and `<cctype>`. `read_curve` then takes a `const KeyFileText&` and calls `kf.value(sec, ...)`. Wherever the graph file source reads the description back probably has to call `KeyFileText::parse` on its text or go through the shared reader. That caller still needs a look, as do any other users of the removed helpers. The header comment should say that one reader serves all three files, and that a later section of a seen name is not read and never merged.

Edge cases to keep straight: keys are stored only if not already present, so the first line wins. A line with no '=' is ignored. Keys before any section are dropped. An absent section or key gives "", which `read_curve` already maps to "0" or a zero count. For a graph file written by this program these rules should change nothing. They differ only for hand-edited or odd files.

Tests should drive `KeyFileText::parse` on literal text. They should show that a repeated section is not merged, that the first key line wins, that lookups ignore case, that keys before the first section are invisible, and that CRLF text reads the same as LF. A graph description written and then read back should give the same curves as before.